Zone answers come only from the tables shipped with the program. Those tables are a simplified model: a change takes effect at 00:00 standard time instead of the real hour. They also stay frozen at whatever release they were built from, so times and next clock changes can be wrong near a change and go stale when a country changes its rules. When the machine has its own zone database, the answers should come from it, with the shipped tables kept only as the fallback. The program should also record which IANA release the shipped tables came from, so they can be checked against that exact release.

Today `ZoneLocalTime` for a `TZoneData` takes the zone's fixed `UtcOffset` with `AddHours`, then applies the named rule pair if `RuleName` is not "-". `NextClockChange` returns false at once for a zone with no rule and otherwise works from the same model. Because the model changes at 00:00 standard time, every zone is a few hours off around a real transition. When governments change their rules, nothing updates until new tables ship. The test that compares against /usr/share/zoneinfo has to tolerate a day around each change, and it reads whatever release the machine has rather than the one the tables were built from.

I want both entry points to ask a run-time rules object first and fall back to the shipped model only when that object has no answer. I'm holding it as a shared pointer, `RunTimeRules`, so copies of `TTimeZone` share one loaded database and an empty pointer means tables only. I considered widening `Rules` or reloading the tables from the machine's database, but the shipped format cannot express real transition hours. Doing the lookup inside these two per-zone functions means every caller above them benefits without further changes. In `ZoneLocalTime` the local time is built in milliseconds from `OffsetSeconds`, and minutes are rounded half-even, because old local-mean-time offsets are not whole minutes. In `NextClockChange`, once `StateAt` has succeeded I return whatever `NextChange` says, including false. Falling through to the model there would mix two sources of truth for one zone. A separate `UsesRunTimeRules` reports, at `UtcNow()`, whether a zone is being answered from the machine's database.

There are some edge cases. A non-finite `utc` must skip the run-time path, so `std::isfinite` guards both uses. A zone name the machine's database does not know makes `StateAt` fail, and the shipped model answers as before. `state.Abbreviation` is moved out, since the state is local.

For the release, the header line of the list file is currently just erased. Before erasing it, I'll split it into fields and take one that starts with "IANA ". The field must be longer than 5 and at most 25 characters, and what follows must contain only digits, lowercase letters, '.' and '-'. Anything else yields an empty string, so a stray header never produces a junk release. `Clear` must reset `ShippedRelease` along with the tables. The header file needs the new members and `UsesRunTimeRules` declared. The clock code will probably read `ZoneDB.RunTimeRules` for the machine's own offset, and the benchmarks need a tick measured with and without the database.

Tests should pin down several things. `ShippedRelease` must equal the release of the zone text kept beside the tests. With the C library pointed at a zic-compiled copy of that kept release, the tables should agree with it over the years after it. The run-time path should agree exactly with the machine's own database. Around a real transition, the run-time path should report the true change instant, the offsets before and after, and the new abbreviation. A zone unknown to the database should still be answered from the tables.